The libFuzzer target for camera replies only exercises the device, media and PTZ readers, plus discovery and Digest challenges. The client now also talks to recording search, replay and event services, but the readers for those replies get no fuzzing. Neither does the timeline built from recorded events. I want the fuzzer to reach all of them with the same arbitrary input. It should also assert basic invariants: results carry a token and sane time ranges, event lists stay within their limit, and timeline spans are ordered, non-empty and inside the requested window. These replies come straight from untrusted devices.

Today the fuzz entry point feeds one reply buffer through each OnvifParse reader via check(). The list covers device info, profiles, presets, preset token and the PTZ Stop empty reply, then fault() and probeMatches. The header comment still describes only SOAP replies, ProbeMatches and Digest challenges. The new readers (recordings, searchToken, recordingSummary, replayUri, replayCapabilities, subscription, renew, recordingSearchResults, eventSearchResults, pullMessages) never see hostile bytes, and OnvifTimeline, which turns events into spans and marks, is untested.

I'll add check() calls for the plain readers next to the existing ones, since they need no more than "doesn't crash". For recording search pages I also want an invariant: every result has a non-empty token, and if earliest is valid, latest isn't before it. For events, both the search page and the pull-messages reply produce a list of OnvifEvent. I'll share one lambda so both paths drive the same timeline checks. It aborts if the list exceeds OnvifParse::MaxEvents. It runs OnvifTimeline::spans over a fixed window from epoch 0 to 4102444800, the year 2100 in UTC, with an empty source filter. Each span must start no earlier than the previous span's end, have end strictly after start, and end at or before the window end. It also calls marks with a named source such as "src_1", so the filtered path runs too. A fixed window keeps the run deterministic, and the wide range keeps most plausible timestamps inside it.

Edge cases I care about: invalid or missing timestamps, events out of order, and a stop with no start. Spans must still come out monotonic, and a zero-length span should be dropped rather than emitted. If the timeline clamps incorrectly or emits overlapping spans, this abort catches it. I also need to include OnvifTimeline.h and update the header comment. The corpus probably needs seeds for the new reply types, which I still need to look at.